The long profile of a reach gets too many points on big decks. Neighbouring points should be merged to keep the profile small, but each point must still show how many cross sections and how many bridges it stands for, not merely whether it is a bridge.

Today ProfilePoint holds the lowest elevation, the station text and three flags: bridge, culvert and hasFindings. A point is therefore one section or one bridge. Once I merge neighbours to thin the profile, a single bool can no longer say how many sections a point covers or whether one or several bridges were folded into it. So I replace bridge with two int32_t counts, each with a default. The first is sections, which is 1 for a plain section, 0 for a bridge and more for a merged point. The second is bridges, 0 by default, and the comment notes that bridges are drawn at the upstream face. I also add the cstdint include.

I considered keeping the bool and adding a single count beside it, but that stores the same fact twice and the two could disagree. The test for a bridge now becomes bridges > 0. The culvert and hasFindings flags stay bools. Every reader and writer of .bridge has to move to the counts, and the builder and the drawing code probably need a look. Tests should check the defaults of 1 and 0 on a plain section, 0 and 1 on a bridge, and that merging adds the counts, so the totals still match the number of sections and bridges in the deck.